When a control panel or dashboard overflows its scroll area in one direction, it still gets sized to the full room as if no scroll bars existed. Once the one needed bar appears, it eats into that room, and a second, pointless bar shows up as well. For example, a tall panel gets a horizontal bar too. Boards should size themselves so that only the scroll bars they actually need appear.

Right now `layoutWidgets` takes the room as `maximumViewportSize()` when the container is a `QAbstractScrollArea`. It sizes the board to that room, and for a dashboard it keeps `width()` and sets the height from `dashboardHeight`. That room leaves out the bars. A control panel taller than the viewport is therefore made at least as wide as the room. When the vertical bar shows, the board is wider than what is left, and Qt adds a horizontal bar. The same happens the other way round for a wide dashboard.

I'll model the room as the bar-free viewport plus the extent each bar takes. That extent is zero when the bar's policy isn't as-needed, or when the style makes bars transient. A pure function can then say which viewport a board of a given size gets, with each bar's room taken into account. Iterating to a fixed point could oscillate, so instead I'll try the bar sets in order: none, vertical, horizontal, both. For each set I size the board for that viewport and keep the first set whose board would yield exactly that viewport, falling back to both bars.

To make this work, the view needs a pure size-for-viewport function. For a dashboard, that means computing the width from the placement at a given height, so the placement input gets split out of `placeWidgets`. Tests should pin down the viewport cases, including a board that overflows only beside or above the other bar, and the zero-room case. They should also cover fitted sizes for panels and dashboards that fit, overflow one way, or overflow both ways.